A stored-procedure dataset can only be executed today: it fills the return value and output parameters, but opening it does not show the rows the procedure returns. Screens that read, for example, the property-item UCR configuration through kvsp_GetPropertyItemUCRConfiguration therefore get nothing, and on the embedded (SQLite) server that procedure returns no rows at all. Opening the dataset should run the procedure and present its result set as ordinary rows, on both SQL Server and the embedded server. A procedure that returns no rows should fail to open with a clear error.

Right now execProc has two paths. For SQLite it looks up an embedded routine and calls it with the parameter list. For SQL Server it builds the ODBC escape "{? = call name(?, ...)}" on a local QSqlQuery, binds the return slot as Out and each parameter by its direction, executes, and reads the bound values back. Nothing overrides openResult, so open() has no way to get rows from a procedure. On the embedded side the routine signature cannot carry rows, so the UCR configuration routine just returns 0.

I want open() to reuse the exact same server call, so I'll move preparation and binding out of execProc into a helper that returns the prepared query. It has to be a heap-owned unique_ptr rather than a local, because on the open path the query is handed to the dataset through openResultQuery and must stay alive while the dataset scrolls. I'll make it forward-only as well, since rows are read in order. execProc then just executes it and reads the bound values as before. On the open path I deliberately do not read output parameters or the return value: SQL Server sends output values only after the rows, so they are not available while the result is still being fetched. The header comment should state this.

For the embedded server I need a second kind of routine that fills a result set (column names plus rows of values), registered separately, with findRowProcedure to look it up. openResult uses it and passes the columns and rows to openResultRows. Because column types come from the first typed value, routines should return typed nulls. If only a plain procedure exists under the name, the error says it returns no rows; otherwise it says the procedure was not found. The UCR configuration routine becomes a row procedure that selects UniqueKey, Description and UCRCode from CfgPropertyType, trims the description and code, and orders by description, code and key. The DataSet side, which means building fields from a record, keeping the query for fetching and cleaning up on destruction, still needs a look to confirm it supports both kinds of open.

Tests should check several things. Opening the UCR procedure on the embedded server should give those three columns in that order, with a null UCRCode where no code is set. Opening a procedure that returns no rows, and one with an unknown name, should each raise its own message. execProc should still fill output parameters and the return value on the server path.